Modbus function 43/14 (Read Device Identification) only ever reports the gateway itself. A client reading identification on a port cannot tell which devices sit behind it or what they are. Each port should answer with the identity of its own devices, so that clients can recognise what they are talking to.

Today each client connection reassembles frames and answers from the register store, with a write target and a counters pointer handed in on accept. It has nothing that says who the port's devices are, so a 43/14 request can only describe the gateway. I am giving the connection a const pointer to a CDeviceIdentities, set through setIdentities right after setCounters when the port server accepts the connection. That object is owned by the gateway and declared before the registry, so it is destroyed after the connections that read it. The connection never owns it or updates it. The gateway refills it whenever the devices change. When the pointer is null, the connection falls back to naming the gateway itself, so older wiring keeps working.

The pointer has to travel from the gateway through the registry, which sets it on the Modbus thread, and through the shared connections object to every new connection. Since the identities object is replaced as a whole rather than per connection, it probably needs its own guarding inside. That still needs a check. Tests should pin down three things: a 43/14 request on a port returns that port's unit product code and name, an unknown unit or a missing identities object falls back to the gateway, and short frames such as a 43 request with too few bytes are still answered, not dropped.